The live player keeps its own note, drum-ring and all-off bookkeeping apart from the MIDI import, so live playback handles the sustain pedal, volume and expression differently, or not at all. Live input should be performed exactly as the import performs it. Today the shared performer cannot follow a tempo that changes mid-session.

The performer computes decayTicks_ once in its constructor, from each role's self-ending note length in seconds and the framesPerTick it is given. That is enough for an import, where the tick is fixed. The live player, though, has a tempo control and a host tempo that can change at any message. If it is built at one tick length, its decay and ring lengths in ticks go stale. So I keep the per-role decay in seconds as decaySeconds_, filled once at construction. A public setter then recomputes the tick counts from those seconds for a new framesPerTick. It only does arithmetic into fixed arrays, so it allocates nothing and stays usable on the audio thread. It clamps framesPerTick to at least 1 to avoid dividing by zero.

Rebuilding the performer on each tempo change would allocate, which the live player forbids, so a setter is the right shape. The live player calls it before advanceTo on every message but program changes and those shorter than three bytes. It also needs to become a PerformanceListener, queue the performed events, and drop its own Pending and DrumState logic. Tests should check that after a tempo change a role's decay still comes out at ceil of frames over framesPerTick, plus one. They should also check that a role whose notes sustain keeps a decay of 0.